When an HTTP download is paused while it is still waiting for the server's response header, the worker thread does not react. It stays stuck in the wait until the request's time-out runs out, which can take minutes. When the wait finally gives up, the transfer is reported as failed instead of paused. A pause or a stop should end such a wait at once and leave the transfer paused, with no failure or completion reported. This keeps the worker free and the transfer list truthful.

Today the HTTP client's request simply blocks while it waits for the header. Nothing on the worker's message queue is looked at during the wait, so a WM_PAUSE_TRANSFER, a WM_STOP_WORKER or a quit sits unread until the header time-out expires. The request then errors out, and FailJob marks the job TRANSFER_STATE_FAILED and logs "ERROR:". So the user sees a failure they never caused.

I'll give the underlying HTTP object a stop callback, m_stopRequested, set in the CHttpClient constructor. It peeks the queue for a pause, a stop or a quit, without taking the message, so the worker's normal handling still sees the pause and does the rest. I prefer this over shortening the time-outs, which would hurt slow but honest servers. When the aborted request reaches FailJob, I check the same callback first. If it is true, I log that the job stopped before the data, mark it paused and set m_bStoppedBeforeData. OnTransferComplete must treat that flag like a failure and drop the job without reporting completion. The HTTP layer itself probably needs to poll the callback during its wait, and I'll check that it does.

The test raises the header time-out to 60000 ms so that only the new path can end the wait in time. The server takes the request and then holds the connection open. The test resumes a download, waits until the request arrives, and posts a paused record to the live worker. It then expects the workers to end, with no TRANSFER_EVENT_FAILED and no TRANSFER_EVENT_COMPLETE. Before its final checks it restores the saved time-outs.